The check that decides whether a boundary's extent overflows (finite points whose bounding-box diagonal squared is not finite) keeps its own copy of the bounding-box scan, separate from the shared extent computation. The two can drift apart, so a fix in one may not reach the other. The overflow check should use the shared extent computation and give exactly the answers it gives today, including for empty boundaries and boundaries with non-finite coordinates.

Right now ExtentOverflows walks the boundary itself, tracking xMin/xMax/yMin/yMax. It returns false for an empty span or any non-finite coordinate, and otherwise reports whether width² + height² is not finite. ExtentOf already does the same min/max scan, but it only has one flag, finite, and that flag folds in whether the width and height are finite. The overflow check cannot use that flag. An extent whose width overflows is the very case it needs to detect, and finite is false there just as it is for a NaN or infinite point. So I will give Extent a second flag that records only whether every coordinate was finite. ExtentOf sets it from the per-point result before it combines in the width and height test. Then ExtentOverflows becomes a call to ExtentOf plus the diagonal test, gated on the new flag.

This depends on ExtentOf filling in the min/max fields before its early return when finite is false, because the overflow case takes that path. From the visible code the bounds are updated in the loop ahead of that return, but I need to confirm that the loop does not stop early at a non-finite point. The empty-boundary case also still needs a look. The old code returned false explicitly, and I have to make sure ExtentOf leaves the new flag false, or the zeroed bounds still yield false. Tests should cover: an empty span, a boundary containing NaN or infinity (false), an ordinary small polygon (false), and finite points far enough apart that the squared diagonal overflows (true).